A sound track opened from a file always plays at an output rate derived from the file's own sample rate. Callers that need a specific output rate, for example to match a mixer or device, cannot request one. They should be able to ask for a rate, and the current behaviour should remain the default.

Right now SoundTrack::Open loads the music, then sets rate_ from OutputRateFor(music_->SourceRate()) and starts resampling at that rate. Nothing the caller passes can influence the rate, so anything that mixes several tracks or feeds a device with a fixed rate has to accept whatever OutputRateFor picks. I'll give Open an extra int rate parameter placed after error. A positive value is used directly, and zero or a negative value falls back to OutputRateFor. That keeps the derived rate as the default. The requested rate goes through the same StartResampling call, so an unusable rate probably surfaces through error like any other failure.

I still need to check the declaration in the header and probably give it a default of 0 so that existing call sites keep compiling unchanged. Tests should pin down three things: passing 0 gives the same rate as today, a positive value ends up as the track's rate, and a negative value falls back to the derived rate.